The float formatter takes its settings from two process-wide globals: the limit on digits after the point, and whether a value below 1 is written with a leading "0". Every caller has to set these, call the formatter, then restore them. Tests need a fixture to put them back, and the benchmarks save and restore them by hand. If any caller forgets, the output of unrelated callers changes, and the formatter cannot safely be used from two places with different settings. Each call should state the format it wants. A plain call should keep giving today's default output.

Today formatFloat(double) reads floatMaxFractionDigits (where -1 means no limit) and floatWriteZeroIntegerPart straight from globals in the implementation. The integer part is written when it is non-zero. Otherwise "0" is written only if the zero flag is set. In the fraction loop, a counter stops further digits once it reaches the limit. The tests wrap all of this in a FormatFloat fixture that saves both globals and restores them in TearDown. The two benchmarks do their own save and restore around the loop. The caption code also seems to rely on a four-digit limit being set somewhere before it calls the formatter.

The root problem is hidden shared state. The format is not part of the call, so correctness depends on call order and on every caller cleaning up. I could keep the globals and add a scoped guard object, but that only tidies the save/restore dance and still leaves one shared setting for all threads and callers. Instead I want a small value type that carries both settings, with defaults of -1 and true. The formatter takes it as a second parameter with a default of {}, so plain calls like formatFloat(1.0 / 3.0) behave exactly as they do now with the global defaults. The defaults sit in the struct, so FloatFormat{4} reads as "four digits, zero written", and {-1, false} spells out the bare form.

The formatting logic itself does not change. The zero-integer check and the digit-limit check read from the parameter instead of the globals, and the -1 sentinel keeps its meaning. The edge cases the tests already cover must still hold. NaN and infinity give an integer part of 0, so with a limit of 4 they come out as "0." or "0.0000" depending on the case. A tiny negative with the bare format gives just "-". A value like 1e-7 with no limit and the bare format gives ".". Output never goes past 48 characters, even with a limit of 1000. The header comment that described the globals should move to the struct and the function.

Other places have to follow. The globals' definitions and extern declarations go away, so anything still naming them will fail to compile, which is the point. The benchmarks pass FloatFormat{4} or nothing. The caption rebuild probably needs to pass FloatFormat{4} explicitly, because it can no longer count on the global. I still need to look at whether any other caller set floatWriteZeroIntegerPart. Alongside this, the depth map code moves away from its global rowPhase in the same spirit, with the phase passed in, but that lives in its own tests.

In this test file the fixture disappears and each TEST_F becomes a plain TEST. Each case passes its format inline: the truncation table builds FloatFormat{c.maxDigits}, the bare-zero test uses a named const FloatFormat, and the caption test passes FloatFormat{4} to get "FPS: 0.0000". The 48-character test should use the default for the unlimited checks and an explicit {1000} for negative infinity. Together the tests pin down that the default argument matches the old default globals, and that no state leaks between calls.